The fiscal-document code is formatted by hand, and it shows. Several lines run well past the width the rest of the project keeps to, such as the long refusal messages, the INSERT in addRow and the SQL passed to sql::run. Wrapping and include order also differ from one file to the next. Every edit then risks unrelated whitespace churn, and reviews get noisier. I want this file, along with the related sources and tests, brought to one consistent automatic style, with no change at all in behaviour, SQL text or user-facing messages.

Right now this file mixes styles. In para, the condition that checks whether a kind is ever sent runs past the column limit on one line. So does the SQL handed to sql::run for CLIENTES, and so do both refusal messages, the one about Factura A needing the customer's IVA condition and the one about a credit or debit note naming its invoice. The addRow signature and its big INSERT into COMPROBANTES_FISCALES overflow the same way, and so do the queries in facturaPorNumero and ultimaDelCliente. Other places are aligned under an opening parenthesis far to the right. None of it is wrong, but no tool would reproduce it, so every touch invites reflowing.

The cause is simply that nothing enforces a layout. I'd rather run the project's formatter across the files than hand-wrap the worst offenders. Hand-wrapping would leave the next edit in the same state, while a mechanical pass gives a layout anyone can regenerate. The width it targets is probably about 100 columns, judging by where the longest lines land after wrapping. The style breaks after an opening parenthesis and indents arguments by four. It also puts constructor initializers one per line with a leading comma, which shows up in Authorizer::Impl. Include lists get sorted, which moves CustomersWindow.h into place in the fiscal-data test.

The main risk is string literals. Several messages and SQL statements are built from adjacent literals inside QStringLiteral. Reflowing must only move whole literals to new lines and must never split or rejoin them in a way that drops or adds a space. I'll check that each piece still ends or begins with the same space as before. For example, "...del cliente: " still ends in a space before "cárguela", and "WHERE f.IDF = d.IDF) " still precedes "FROM DOCUMENTOS". The SQL in the schema test did get re-split at different word boundaries. There I need to confirm the joined text is byte-identical, for instance that "'o2013' " followed by "WHERE ID = 5" still reads the same. The .arg chains on the DbError messages and the INSERT must keep their placeholders and argument order, and the ternary for ASOC_IDF must keep its null QVariant of type Int.

Some output will look a little odd. The test's newRow data lines get broken around empty string arguments, which is harmless but ugly. I'll accept that rather than hand-tune, because hand fixes would be undone on the next pass. The one-name-per-line kTables list in the schema test is a similar trade-off.

Beyond this file, the same pass has to cover the checkout and fiscal-data tests, the schema test and the authorizer source, so the whole area matches at once. Mixed states would defeat the point. If the project has a format check in its build or CI, it should be pointed at these files too. That still needs a look.

For verification, no new behavioural test is called for, since nothing should behave differently. The existing tests that compare refusal text must pass untouched. That covers the Factura A message, the note-without-invoice message, and the "no se envió a la autoridad fiscal" message in facturaPorNumero. Those tests, plus the ones that run the fiscal queries and the schema upgrade, are what pin down that no literal changed. A second formatter run should produce no changes, which shows the result is stable.